Several test files each carry their own private copy of the code that launches a child program and collects its result. The device-tool tests fork and exec by hand with their own result struct, and the player tests use their own posix_spawn loop. The UTF-16 REG_SZ byte helper is also copied across three test files. These copies have already started to differ in detail and in exit-code handling. The device-tool tests should run the tool through the shared test support, and that support needs to accept standard input plus per-run environment overrides. Every test should then use one byte helper for registry strings.

The device-tool test fixture's Run does all the process work itself today. It writes the input to a "stdin" file next to the device folder and forks. In the child it opens and dup2's the three files, applies setenv or unsetenv for each entry in a map of optional strings, and execv's TAVONNE_DEVICE_TOOL. The parent waits and turns the status into an exit code, using 128 plus the signal number when the child was killed. It then reads the output files back into a local Result struct. The player test has its own posix_spawn version that sends stderr to /dev/null and returns -1 on any failure. The shared support already has RunProgram, which spawns with temp files and the same exit-code rule, and RunDeviceTool. But RunDeviceTool only takes arguments, and RunProgram only passes the test's own environ. That gap is the one reason the device-tool fixture still rolls its own launcher.

The fix is to extend the shared support and not keep the local copy. I will add an EnvironmentChanges alias to the program header: a map from name to optional value, where nullopt means remove the variable. The header then needs <map>. RunProgram and RunDeviceTool gain an input and a changes parameter, both defaulted, so existing callers are unaffected.

I won't copy the setenv/unsetenv approach. The shared code uses posix_spawn, with no child-side hook where I could change the environment. Changing the test process's own environment around the call would leak into other tests. So I will build a fresh envp instead. I take every entry of environ whose name, the text before '=', is not a key in the changes map, then append name=value for each change that has a value. Nullopt entries are therefore dropped, not set to empty. The strings must outlive the posix_spawn call, so I keep them in a vector and hand their data() pointers over with a terminating null. An entry without '=' is unlikely. If one appears, substr with npos just yields the whole string as the name.

In the device-tool test file, Run becomes a static wrapper over RunDeviceTool. The Result struct goes away, and callers use ProgramResult, reading exitCode where they used code. The fork, open and wait headers and <map> can go. ReadFile stays, since other tests in the file still read files with it. The one semantic shift is where the temporary stdin and stdout files live: they move from the device folder's parent to the support's temp files. TheDeviceFolderComesFromTheEnvironment checks the parent folder for "data" and "home" trees and that the device folder is absent. Those checks should not care about the old stdin and stdout files, but I will re-run it to be sure.

For the player test, Run collapses to RunProgram(...).exitCode. Its stderr is now captured to a file instead of /dev/null, which doesn't matter to it. A failed spawn now throws rather than returning -1, and a signal death gives 128 plus the signal number instead of -1. So the "-1" sentence in its comment has to go.

Separately, the three copies of the UTF-16LE helper move into a shared reg_bytes header. That covers the Sz copies in the device-tool and registry tests and the settings test's Utf16Bytes with its withNul flag. The shared version should keep both forms, with and without the terminating NUL. I still need to confirm that the Bytes alias those tests use matches what the header exposes. The existing tests are the check that matters. TheDeviceFolderComesFromTheEnvironment exercises removing TAVONNE_DEVICE and XDG_DATA_HOME through the new path. The overwrite-prompt test exercises piping "no\n" to standard input.